The registry snapshot code keeps its own private helpers for turning an ANSI key path into UTF-16 and for turning UTF-16 names and string data into UTF-8. Other parts of the test suite carry their own copies of the same conversions, so the same logic sits in several places. That duplication lets the copies drift apart in how they treat code pages, empty strings and failures. The wanted outcome is one shared set of conversions across the suite, with the registry snapshot using it. Its behaviour must not change: key paths stay ANSI and images stay UTF-8.

Right now the file's anonymous namespace defines two helpers. `Wide` converts a narrow string to UTF-16 with `MultiByteToWideChar` on `CP_ACP`. It runs over the null-terminated input, then trims the trailing null. `Utf8` converts UTF-16 to UTF-8 with `WideCharToMultiByte` on `CP_UTF8`, using the explicit length. Both return an empty string for empty input. `Wide` also returns empty when the size query fails. `Utf8` returns empty when the converter reports a length of zero or less. `Wide` feeds the constructor's `path_` and the key path handed to `RegOpenKeyExW` in `ImageOf`. `Utf8` builds the image keys in `AddToImage` and the quoted text of `REG_SZ` and `REG_EXPAND_SZ` values in `DescribeValue`.

The need is consolidation. The suite harness header also declares its own `Wide` and `Ansi` helpers for UTF-8 literals. Keeping near-identical converters per file is how they end up disagreeing. So I am moving to a shared encoding header, included here. Its UTF-16 to UTF-8 converter, `ToUtf8`, replaces the local `Utf8`. Its `FromCodePage(text, codePage)` replaces `Wide`, and I pass `CP_ACP` explicitly. I am not switching the key path to UTF-8: callers hand it a path that is probably in the ANSI code page, as `Wide` assumed. Naming the code page at the call site makes that assumption visible and avoids quietly changing how non-ASCII key names resolve. After this the local namespace holds only the depth and name-capacity constants.

I need to confirm that the shared helpers behave like the ones they replace. `FromCodePage` must return exactly the converted characters, with no embedded trailing null. Otherwise `path_` and the registry open would get a path with a stray null. The registry calls take `c_str()`, so that might not show, but it would still change `path_`. Both helpers need to give an empty result for empty input or a failed conversion, as today. `ToUtf8` needs to work from the string's length rather than stopping at the first null. `DescribeValue` already trims value text with `wcslen` first, so that matters less there. Value and key names, though, go in as stored. The image's key strings must come out byte-for-byte as before, or comparisons against earlier snapshots would differ.

Other files follow from the harness losing its own `Wide` and `Ansi`. It now re-exports `suite::Ansi`, so its callers keep working. Any remaining callers of the harness `Wide(const char*)` need a look, and probably a move to the shared helper. The stub path helpers also appear to be gathered into a shared stub header. Tests now call `suite::StubExe` and `suite::InstallStub` for that, but that is separate from this file.

Tests should pin down the snapshot output. Take a key with a non-ASCII subkey name and a `REG_SZ` value holding non-ASCII text. `ImageOf` should produce the same UTF-8 image key and the same quoted description as before. Opening a key by an ANSI path with a character outside ASCII should still succeed. An empty value name should map to the bare prefix. A missing key should still give an empty image.